The window test fixture creates its keyboard service when the fixture object is built. At that point the keyboard link has not bound its library yet, so the service holds a command set that does not exist yet. The service should be built only after binding, so window tests work against real commands.

Right now the fixture declares the keyboard service as a plain member and initializes it in place from m_link.commands(), m_images, an empty path provider and nullptr. Members are built in declaration order when the fixture object is created. That happens before the setup step runs, and the link's library is probably bound in that setup step. So commands() is read too early, and the service keeps a reference to a command set that is not in place yet.

I'll hold the service in a std::unique_ptr and create it inside setup, right after the texts and default image are prepared. That is after binding and before MainWindowParts is filled in. The parts then take m_keyboardSide.get() instead of the address of the old member. Moving the member initializer further down would not help, because the fixture is still constructed before setup. The unique_ptr is declared before m_texts and, probably, before m_window, so the window is destroyed first and never points at a service that is already gone. A window test that sends a keyboard command through the dialog should reach the bound command set.